The check that a profile covers the requested stations, and the check that it covers the whole route, both compare stations exactly. A route end station that differs from the profile's end by only floating-point noise is treated as outside. This produces spurious "no design elevation" errors and coverage warnings. A tiny discrepancy at either end should be accepted.

Today CheckProfileCovers accepts a range only when from is at least profile.startStation() and to is at most profile.endStation(), and ProfileCoverageWarning applies the same test to route.start().station and route.end().station. Station values are computed by floating-point arithmetic. That is probably especially true now that routes can be built from elements, with their end stations taken from the geometry. A route whose end should equal the profile's last station can therefore land a hair past it. The user then gets an error or warning for a point the profile really does cover.

I widen both bounds by a small constant, kProfileEndTolerance, subtracting it at the start and adding it at the end. I put it in both functions so the two checks stay consistent. The error and warning text stays as it is. Whatever evaluates the profile at such a point probably needs a look, to be sure it clamps rather than fails just outside the range. Tests should cover a route end a tiny amount beyond the profile end, which must pass. They should also cover a clearly outside station, which must still give the message.